EntryPage and RecordForm belong to the shared page layer, but they still sit in the entry module. The lists and masterdata sheets therefore have to reach into entry to get their page base class. Move them into the page namespace and page headers, next to the controls, so every sheet depends only on the page layer.

Right now the TSheetErgebnisse constructor initialises its base as plain EntryPage. That resolves only because the class lives in kw::entry, where EntryPage is declared. Its header includes "entry/EntryPage.h" alongside "shell/page/..." control headers. TSheetDrucken in lists and MasterSheet in masterdata spell it entry::EntryPage and entry::RecordForm. Once the type lives in the page namespace, the unqualified name inside kw::entry probably stops resolving. So I qualify it as page::EntryPage in the base-class list and in each mem-initializer. I do the same in TSheetWf, TSheetWertung, TSheetSegler and TSheetKlassen. I also handle the RecordForm reference in TSheetSegler::linkFields.

I'd rather not add a using-declaration in entry, because that would keep the old dependency looking valid. The includes move from "shell/page/..." to "page/...". EntryLinks' gruppen/finale pointers, EntryWindow::addPage, and the test's Program need the new qualification too. The test already checks that every control of each page in pages.window has a matching widget, and that should keep passing unchanged.